The report writer formats its numbers through its own printf wrapper, which switches the thread's locale with POSIX locale calls. Report lines should print numbers with a decimal point whatever the program's locale, using the project's one shared C-locale formatter. Lines must still be bounded to 256 bytes, cut cleanly, and written without "-0.00" signs.

Today `Put` and `Line` are C variadics marked with the printf format attribute. They hand a `va_list` to `FormatPieceV`, which holds a `CLocaleScope` (a cached `newlocale` "C" made current with `uselocale`) and `vsnprintf`s into a buffer of `kMaxPiece + 1`. It then clips to `kMaxPiece`, cuts with `SafeCut` so no control word or `\'hh` escape is split, and runs `ClearNegativeZeros`. The model already offers a C-locale printf in its format header, so the report side keeps a second, platform-bound way of doing the same thing. I will make `FormatPiece` a template that calls that formatter and passes the result to a plain `BoundPiece(string_view)`, which keeps the clip, the cut and the zero clearing. `Put` and `Line` become inline templates, so the .cpp bodies and the `<cstdarg>` include go away and the header pulls in RtfText.h.

Going through a template drops the format attribute, so compile-time checking of format against arguments now depends on how FormatC is declared, and I need to check that. `vsnprintf` returning a negative count used to give an empty piece, and how FormatC fails still needs a look. Arguments are taken by value, which fits scalars and `const char*` just as the varargs did. Tests should pin a comma-decimal locale still printing a point, a result over 256 bytes cut before an escape, a result of exactly 256 bytes, and "-0.00" printed without its sign.